The test helper that plays a UDP client or scripted gateway (UdpPeer) uses raw POSIX socket calls: socket, bind, getsockname, sendto, poll, recvfrom, close, along with sockaddr_in and byte-order conversions. The simulator and the RPC interface are moving to a common socket layer. This helper should move with them, so that no test code still depends on POSIX headers, and it should build wherever that layer builds. Its behaviour has to stay the same: it binds to loopback on a port the system picks, reports that port, sends to a loopback port, and receives with a timeout.

Today UdpPeer creates its descriptor in a member initializer with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC). The constructor binds it to a loopback address built by a private Loopback helper, then reads the chosen port back through getsockname and ntohs. Send builds a loopback sockaddr_in and calls sendto. Receive polls for readability with the given wait and then calls recvfrom into a 64 KiB buffer, returning the sender's port. The destructor stops the script thread, joins it and closes the descriptor. All of this pulls in arpa/inet.h, poll.h and unistd.h.

The simulator and CRPCInterface are already moving onto a UdpSocket with an Endpoint type, ParseIpv4, LocalPort, SendTo, ReceiveFrom and Open. I'll use the same wrapper here: include link/UdpSocket.h, drop the POSIX headers and the Loopback helper, and hold a UdpSocket as a member. The constructor opens it on {LoopbackAddress, 0} and takes OwnPort from LocalPort(). Send becomes SendTo on {LoopbackAddress, port}, and Receive becomes WaitReadable(waitMs) followed by ReceiveFrom, which returns from.Port. I could have kept a thin local shim, but that would duplicate what the shared layer does and leave the test as the one place still tied to POSIX.

Member order matters. I'm adding a SocketLibrary member ahead of the UdpSocket, probably so the platform's socket subsystem is set up before the socket opens and torn down after it closes. Members are destroyed in reverse order, so Socket goes first, then Sockets. Closing is left to UdpSocket's own destructor. That destructor runs after ~UdpPeer's body has joined Worker, so the script thread never touches a closed socket. The methods stay const, and calling SendTo, WaitReadable and ReceiveFrom through a const member needs those wrapper calls to be const. That still needs a look in the header. The sizes now pass as int through static_cast, and 65536 fits easily. A negative return from ReceiveFrom, or a false from WaitReadable, still yields nullopt. Receive(0) for "already here" has to keep working, which depends on WaitReadable treating 0 as a non-blocking check the way poll did.

Open's return value goes unchecked, as bind's was before. If it fails, OwnPort comes back from LocalPort. That is probably 0, so a broken setup shows up as a failed test rather than a crash. I'm keeping the previous laxness here deliberately, not hardening it.

For tests, the existing suites that use UdpPeer against the simulator and CRPCInterface are the real check. A peer should report a nonzero port. A datagram it sends should reach another peer with the correct source port. Receive with a short wait should return nothing when nothing was sent. A scripted peer should still answer each datagram and record what it heard.